Engine trace calls in the chat packet path and in name lookups build their message strings every time, even when tracing is off. Formatting runs for each socket event and each incoming packet, and the packet receiver also peeks 20 extra bytes that only the trace message uses. With tracing disabled, these hot paths should do no trace-related work: no string building and no extra reads. When tracing is enabled, the output should be the same as today.

Today TVeyraChat::SocketEvent and ReceivePacket call TraceEngine with strings that are always built: a QString::number concatenation, and in ReceivePacket a chained arg/append that also converts head.mid(4) to a QString. Any check of whether tracing is on probably happens inside TraceEngine, which is after the argument cost has already been paid. ReceivePacket also calls Client->Peek(4 + 20). Only bytes 0–3 feed typeNumber and length. The other 20 bytes exist only for the trace text. I plan to put each call behind an EngineTracing() check so that nothing is built unless tracing is enabled. I will also make the peek size depend on that check: 4 + 20 when tracing is on, 4 otherwise. The peek runs after the Buffered() < 4 guard, so 4 bytes are always available. When tracing is on and fewer than 24 bytes are buffered, the result is the same as today, since head.mid(4) simply returns whatever is there.

A macro or lazy lambda inside TraceEngine could do this in one place. Explicit guards at each call site are simpler and match the matching change in TNameList::GetName. Other TraceEngine callers in hot paths probably need the same look. Tests should check that, with tracing on, trace output for these calls is unchanged. With tracing off, packet parsing, the wait for the full payload, and handling of socket event code 3 should behave exactly as before.